Tests for anything scheduled after a delay, like the tab bar's deferred selection, run on real timers. They wait through the delay and then on a later "sentinel" timer, which makes them slow and dependent on timing. Delayed UI work should be driven by a clock that tests can advance by hand, so these checks become instant and deterministic.

Today `DelayedTask` lives beside `DispatchQueue` in the foundation header. `schedule` hands the task to `QTimer::singleShot` with the owner as context, so Qt drops the call if the owner is gone. A shared atomic flag makes `cancel` stop it. Because it rides on the wall clock, the only way to see that a delay has passed is to schedule a later task and spin `waitFor`. The dispatch-queue test does this with a 60 ms sentinel. The tab-bar routing test does it with one at `kDeferredSelectionMs + 100` and a 2000 ms timeout. I want delayed work to read time from a clock that a test can step. So I'm taking `DelayedTask` out of the foundation header and its source, along with the now-unused `QTimer`, `QPointer` and `<atomic>` includes, and giving it a home on the UI side. The tab-bar code then includes that new header.

Its test no longer belongs with the dispatch-queue tests, so I'm dropping it here. The three cases still need coverage wherever it lands, probably by stepping a manual clock instead of waiting: plain runs, cancelled doesn't, and a destroyed owner means no run. The tab-bar test should advance exactly `kDeferredSelectionMs` and check the selection, then advance well past it and check that the selection still stands.